The prefix for a decoded block ("number, clock, good/BAD/-") can only be built from a whole list of block positions and an index. Code that holds a single found block, numbered from 1, cannot produce the same prefix without building such a list first. It needs to.

Today `CheckWord` takes the whole `where` vector plus an index and switches on that element's `check`. `OnePrefix` formats the number, the clock and the check word from `where[index]` when `where` is not empty, and otherwise falls back to the offset form. That ties both helpers to vector-and-index access. A caller that already has one `decode::Where`, such as a block just located in a recording, would have to wrap it or repeat the `strprintf` format, and a repeated format would drift.

I'll narrow `CheckWord` to take a `decode::Check`. I'll add a `OnePrefix(int number, const decode::Where &)` that holds the single format string, and the existing overload will delegate to it with `index + 1`, so its output stays the same. Session's `check_word` and the header declaration need updating to the new signature. I'm leaving `WhereClock` alone, since it still has callers. A test should pin that both overloads give the same text for the same block, including the "good", "BAD" and "-" cases.